Measurement times read differently from screen to screen. The risk banner shows "12. Dez. 2026, 17:40" without seconds, while the alert confirmation sheet shows the same observation with seconds. Other screens use the locale's short format. I want one consistent set of named date and time styles across the app, with the banner showing seconds like the sheet, so the same moment looks the same everywhere.

Right now `RiskBannerModel::observationText` builds its string by hand. It formats the date with the pattern "d. MMM yyyy", then a comma, then the time in `QLocale::ShortFormat`, so seconds are dropped. `CoachAlertConfirmationSheetModel` uses the same date pattern but an explicit "HH:mm:ss". Chart selections and `shortDateTime` rely on `QLocale`'s whole short format, and the training schedule repeats the banner's code. The root cause is that each caller composes its own format. The fix is to route all of them through shared style-based formatting in AppLocale, with abbreviated date and standard time for both alert texts. It should not copy one more pattern string around.

The banner test needs to pin the new behaviour. I am moving the alert's time to 16:40:24Z so the seconds show, and the test should expect "Messung: 12. Dez. 2026, 17:40:24" in Europe/Berlin. The alert with no date should still give empty observed text and value. The AppLocale tests should cover month abbreviations such as "Juni" with no point and "Sept." with four letters, one-digit days and hours, and each moment written in its own zone.